Window tests can only show a window and wait for its start-up. A test that checks what the directory list shows after start-up has no reliable point at which the listing is complete, with folder sizes measured. Window tests need a helper that shows the window at a chosen size and returns only once the listing has finished, so they can assert on rows, search results and screenshots without racing the background work.

Today `WindowUnderTest` keeps only the prompt surface and the window. `showAndStart` shows the window and waits, with a 30000 ms time-out, for the dashboard's `hasFinishedStartup`. The start-up flow is then done, but the listing and its size measurement may still be running. The new workflow test, which restores a folder after the listing is cached and then searches a reopened window, needs the listing settled both times before it checks `shownNames`, the match count or the row's `IsMigratedRole`.

I plan to have the constructor store a reference to the `MainViewModel` it is given in a private member. A new `showAndList(QSize)` then resizes the window, calls `showAndStart`, and after that calls `waitUntilIdle` on that view model. Both waits have to succeed before it returns true. `waitUntilIdle` probably lives in `ViewModelFixture.h`, so this file has to include that header. Resizing before the window is shown gives screenshots a fixed geometry, and the header defaults the size to 1200×760.

Holding a reference means the view model must outlive the window object. That holds in the tests, where the window sits on the stack beside the fixture or the `reopened` pointer. The test itself pins the behaviour: the restored folder has to show up, link flag included, in the second window, and a search for it must find it.